When the help file cannot be found, the Help command still shows the built-in Czech text "file missing", even when the user has loaded a language file. This message should appear in the language currently chosen, like the program's other texts.

Today MainHelpHandler::HelpCommand checks HelpPath(). When the path is empty, it passes the compiled-in constant kMsgFileMissing to DecodeText and shows it with Prompt::Information. That constant is a fixed Czech string, so loading a language file can never change it. The same text is also used for failed files in the catalog code, in UserText. I want all of these to read from one place that the language loader can override. That place is CoreText, keyed by TCoreText::FileMissing, and it falls back to the built-in wording when nothing has been loaded.

Here I only swap the source of the string. The text keeps going through DecodeText and stays an information prompt. The kMsgCannotOpen warning on the next branch still uses its constant. It is probably a candidate for the same treatment, but I leave it alone for now. A test should check two things: with no language loaded, the help-missing prompt shows the built-in text, and after a language file overrides FileMissing, the prompt shows the new wording.